The station's GUI tests reach their shared helpers (the modal-window watcher, the wait-until loop, the app bootstrap, the simulated scale, the work directory) through two different namespaces. Their suite names are also a mix of Portuguese and English, which makes filtering and reading results awkward. I want one namespace for all test support and English suite names, such as the alert window suite. The alert tests also leave their temporary offscreen screen-config file in the temp directory after every run, and that should stop. Test behaviour and coverage must not change.

In the alert-window tests, the fixture `Alerta` builds a two-screen offscreen configuration: a "wide" screen 1366 pixels across and a "narrow" one 1365 across. It writes that to a JSON file under `std::filesystem::temp_directory_path()` and passes `"offscreen:configfile=" + config` to `apoio::App`. The `Mostrar` helper installs the window as the global `frmalerta` and answers it through `apoio::VigiaModais`, and several tests use `apoio::VigiaModais::Tecla` directly. The weighing-screen, start-up and sale tests pull the scale simulator, station and options from `estacaoteste` and the modal watcher, `EsperarAte` and `DiretorioTrabalho` from `apoio`. A reader has to remember which helper lives where, and that split has no meaning for the tests.

I'm folding both into a single `stationtest` namespace. In this file that means every `apoio::` qualifier becomes `stationtest::`: the `App` call, the `Acao` parameter type of `Mostrar`, and each `VigiaModais` and `Tecla` use. The other test files get the same treatment for their `apoio` and `estacaoteste` uses. The helper headers that declare these names probably need the matching namespace change. I still need to look at whether anything else, outside these tests, refers to the old names. I'd rather rename outright than leave namespace aliases behind. Aliases would keep both spellings alive, and the point is to have one.

The suite names follow the same idea. `Alerta` becomes `AlertWindow`, the weighing fixture `Tela` becomes `WeighingScreen`, and `VendaTabelas` becomes `SaleOnTables`. The test names were already English sentences, so only the suite prefix changes. Renaming `Tela` also avoids confusion with the free helper `Tela(int largura)` in this file, which looks up a screen by width. Anyone filtering tests by suite name will have to use the new names.

While I'm in the fixture, there are two small fixes. First, the file already calls `std::filesystem` but never includes `<filesystem>`; it only compiles because some other header brings it in. I'll include it explicitly. Second, the config file is never deleted. The comment I'm adding states the reason deletion is allowed: the offscreen platform reads the file when the application is created. So once `stationtest::App(...)` returns, the fixture can call `std::filesystem::remove(config)`. Deleting it any later, for example in a teardown, would gain nothing, and the file is not needed between tests.

That relies on `App` actually creating the application on this call. If some other suite in the same binary had created the application first, the config argument probably wouldn't take effect at all. That is a concern with the present code already, and I'll check how `App` behaves rather than assume. `remove` on a missing file just returns false, so a second `SetUpTestSuite` in the same process would not throw.

For verification, the existing tests are the measure. `NarrowScreenLayout` has to still find both screens through `Tela(int largura)` after the file is gone. `KeysPerType`, `NestedAlertsCloseInTurn` and the countdown test have to pass unchanged under the new suite name. After a run, no screen-config file should remain in the temp directory. Across the other files, the suites should compile against the unified namespace and report under `WeighingScreen`, `SaleOnTables` and `StartUp`.